Clients can take the database lock, wait and wake each other, but they cannot yet read or write tag values through the public C interface. The header has no calls for it and does not publish the layout callers must use for string and mailbox values. We need batched read and write calls, including attribute, cross-application and forced variants, with those element layouts public. Each batch should run under one hold of the database lock, and its partial-failure, change-bit and truncation rules should be documented. Without this, every client has to reach around the API to exchange tag data.

Today the public header defines the client table entry and declares memory, lock and wait calls, but nothing that moves a tag value. The kernel already has the layouts for the two awkward value kinds as private structs. StringDesc has a buffer address, a size and a length, and it is checked at 8 bytes. MessageRecord has a data address, size, length and 14 caller bytes, and it is checked at 22 bytes. A caller packing a batch needs exactly these layouts. I would rather not describe them twice, so I'll define rk_string_desc and rk_message_record in the header inside the existing pack(push)/pack(pop) region. The kernel names then become aliases of them. The RK_CHECK_SIZE and RK_CHECK_OFFSET lines stay where they are and now guard the public types directly. That is better than keeping two parallel structs in sync by comment.

The batch calls must take the database lock once around the whole batch. rk_lock cannot be reused as it stands. It resolves the id with resolve_owned inside begin_lock, and rk_unlock carries its release logic inline. The tag operations need to resolve the caller their own way, without the ownership rule. Then they need to take and give the lock for an entry they already hold. So I'll have begin_lock take a resolved entry, and lift the bodies into db_lock and db_unlock in the rk namespace. rk_lock becomes resolve_owned plus db_lock, and rk_unlock becomes resolve_owned plus db_unlock. rk_lock_nowait passes the resolved entry into begin_lock itself. The externally visible behaviour of the three lock calls should not move. A null entry still gives -1, and a queued client still gives -1 with 24.

The documentation carries most of the weight here, so I'll spell out the contract in the header. Values are packed back to back at each type's usiz. Plain tags take their bytes, digital tags take a uint16_t, strings take a descriptor and mailboxes take a record. Attribute arrays hold one uint32_t per reference. A batch does what it can and reports the first failure, so some elements can be done while the call returns -1. A type that does not exist stops the batch, and an index that is not below the type's count only skips its element. An 8-byte plain tag rejects NaN and the infinities with 50, 51 and 52, and it keeps its value. A handler refusal without its own error gives 60 and stops the batch. Checks made before any element give 10 or 57, and an unresolved id returns -1 without storing anything.

Strings need care at the edges. A write is cut to the tag's buffer without error. It never takes more than the smaller of the descriptor's length and size. A tag with no buffer gets one sized by the writer. A descriptor with a null buffer and nonzero size only creates that buffer. A read that fills the caller's buffer leaves it unterminated, and a caller descriptor with no buffer receives nothing. For change tracking, every client of the application gets its bit set, the writer included, and a read clears only the reader's own bit. A change of attribute bits alone sets no change bits. It only wakes waiters whose change mask meets those bits. Forced writes count the same value as a change. For rk_write_app, the target id names only an application, and its slot is not used.

The kernel side of the seven entry points still has to be written against db_lock and db_unlock. Every exit path of a batch, failures included, must give the lock back. I also need to check how a batch behaves when the caller already holds the lock through rk_lock; a nested db_lock should only count.

Tests should pin down several things. The sizes of 8 and 22 and the field offsets of the public types. Partial batches: the error reported, which elements still took effect, stop versus skip, and 50 to 52 leaving the old value. String truncation and the buffer created by a null-buffer descriptor. The writer's own change bit. Attribute-only wakeups. That rk_lock and rk_unlock still report 23, 24 and 25 as before.